A question's state is kept in two plain text fields, `isAttempted` and `isCorrect`, holding words like "attempted", "correct", "wrong" and "unattempted", with an empty string for "no verdict yet". Nothing stops a misspelt or unexpected value from being stored, and tests have to compare against string literals. I want these fields limited to a fixed set of known states, checked by the compiler, for every question type. The text written into the saved answer fragment must stay exactly as it is today, so existing result files still read the same.

Today every question type (drag-and-drop, red-hot, simulation, single choice and probably the rest) sets `isAttempted` and `isCorrect` to string values. The tests compare them with constants such as `kAttempted`, `kCorrect`, `kWrong` and `kUnattempted`, or with the bare literal "" when no verdict exists. In places the tests themselves use "correct" directly, as the single-choice test does. So the meaning lives in a handful of spellings spread across files, and a typo in any one of them would compile and quietly mismatch.

The cause is simply that the fields are typed as strings. I am replacing them with a scoped enumeration, `AnswerState`, with the values `None`, `Unattempted`, `Attempted`, `Correct` and `Wrong`. The same type serves both fields, because the code already moves `isAttempted` to `Correct` or `Wrong` once a verdict exists. The drag-and-drop and simulation tests expect `isAttempted` to equal `Wrong` or `Correct` after scoring, so I keep that. The empty string on `isCorrect` becomes `None`, which is separate from `Unattempted`. The red-hot reset test shows both side by side: `isAttempted` is `Unattempted` while `isCorrect` is `None`.

I could keep the string constants and just route every assignment through them. That leaves the type open, though, and I would gain nothing the compiler can enforce. An enum turns a bad value into a build error. The one thing it must not change is serialization. The fragment still has to contain `<isAttempted>wrong</isAttempted>`, "correct" and "unattempted", as the simulation and red-hot tests assert. So there needs to be exactly one mapping from state to text where the fragment is built. I still need to check what `None` should write if it ever reaches that path, and whether any reader parses those words back into state.

Other changes travel with this. Every question class and every test that compares these fields moves to the enum: the drag-and-drop, red-hot, simulation and single-choice suites at least. The single-choice fixture also shifts from flipping `app.bAnswersInItems` on the shared app state to passing a `QuestionMode` with `AnswerSource::Items` into the constructor. That is part of the same tightening, moving a loose flag into a typed setting on the question. The fixture gets a static `fill` helper so other constructed instances can be loaded the same way.

Each of these suites also carries its own "never answered gives the empty fragment" test, and they are near-identical: head, empty `<Responses>`, maxMarks, zero myMarks, "unattempted". I am dropping the per-type copies. That output comes from common code rather than from each type's logic, so it probably wants one check in a shared place. I still need to confirm that such a check exists, or add it, so the unattempted spelling stays pinned somewhere.

Tests should pin down several things. Scoring a right answer sets both fields to `Correct`, and a wrong one sets both to `Wrong`. A runner reset leaves `isCorrect` at `None`; the drag-and-drop runner reset gives `Attempted` and the red-hot one gives `Unattempted`. A pop-up reset in red-hot also gives `None`. Review mode leaves red-hot at `Unattempted`. The fragment text is unchanged throughout.